The company experience-compensation dialog and the edit-employee dialog each build their own Save/Cancel row by hand. Both set the same object names, accessible names, flat blue cancel styling and auto-default behaviour, and both lay the buttons out right-aligned. This copied block can drift between dialogs and makes every new dialog repeat it. Both dialogs should get an identical Save/Cancel row from one shared place. Buttons, labels, accessors, cancel-rejects and save-emits-saveRequested must all behave exactly as they do now.

Right now EntrepriseIepDialog creates m_save ("حفظ") and m_cancel ("إلغاء") in its initializer list. In the body it names them saveButton and cancelButton and sets their accessible names to their text. It makes cancel flat with theme::dashboardBlue as its ButtonText colour and turns off autoDefault on both. It connects cancel to reject and save to saveRequested, then puts them in a QHBoxLayout after a stretch. EditEmployeeDialog has the same block almost word for word. The duplication is the problem.

I'll pull the common part into a saveCancelButtons(QDialog*) helper in components/dialog_buttons.h. It returns a small DialogButtons value holding save, cancel and row. Each dialog stores that value in place of its two pointers. The helper can wire cancel to reject itself, because that is generic. The save connection stays in each dialog, because the signal is specific to the class. Returning a plain struct, not a QWidget subclass, keeps the layout tree flat. Callers can still add the row with addLayout, as they do now.

Initialization order needs care. m_buttons is declared last in both headers, and the helper takes `this` only to connect reject. Nothing in it should rely on dialog state that is set up later in the constructor. The saveButton() and cancelButton() accessors now read from m_buttons, so tests and callers that find the buttons by object name or accessor keep working. Tests should check, for both dialogs, the object names and accessible names, that cancel is flat and blue, and that autoDefault is false on both. They should also check that clicking cancel rejects and clicking save emits saveRequested once. Pressing Enter in the IEP fields should still emit saveRequested only through the returnPressed hookup, not through a default button.